Selection is slower than it needs to be on large traces. A selection expression already limits the reading of a frame to the layers its fields belong to, but within a layer every field is still decoded. An expression on `sapi`, `tei` or `cr` over LAPD still runs the whole link parse on every frame, and an expression naming any packet field pulls in all the link keys as well. A frame should cost no more than the fields the expression actually names. Which frames match must stay exactly the same, including for frames cut short.

Today `ReadFrameFields` takes a `layers` bitmask. It clears every field of `KorvexFrameFields`, always sets `len`, sets `dir` when the direction is U or N, and then decodes by layer. LAPD and LAPF go through `ReadLink`, which calls `KorvexParseLink` and fills every link key. It then decodes the information field only when `kLayerPacket` is set. Ethernet and IP frames read the ethertype and then the IP keys. The selection compiler maps each named field through `LayerOf` and forces the link layer whenever the packet layer is named. The granularity is the layer, so `sapi == 0` on LAPD pays for frame type, N(S), N(R), P/F and the frame name, none of which the expression looks at.

I will replace the layer mask with a per-field mask: `FieldMask`, with one bit per `FieldId` and `kAllFields` as the default. I will pass it through a small sink that owns the setters and refuses to write any field that is not wanted. The reader functions then keep their shape; they call the sink's methods instead of the free `SetNumber` and `SetText`. Layer gating becomes a question of whether any field of a group is wanted. I will define groups for link, packet and inet fields, and add a static_assert that these groups plus `dir` and `len` cover every field. This keeps the groups from drifting when a field is added. `LayerOf` and the "packet needs link" rule in the selection go away, because `ReadFrameFields` itself calls `ReadLink` whenever packet fields are wanted. Only wanted fields are cleared, by walking the set bits with `countr_zero`. This is acceptable because `Eval` only reads the fields the expression names, and I will document that the others are left as they were.

The real saving is a fast path for LAPD. If no link or packet field other than SAPI, TEI and C/R is wanted, I can read those three straight from the first two octets. SAPI is the first octet shifted right by 2, C/R is the command/response bit of that octet, and TEI is the second octet shifted right by 1. The subtle part is matching `ReadLink` exactly on short frames. `ReadLink` bails out when the parse fails and no frame type was found, so the address fields only appear when the frame reaches its control field. The fast path must apply the same condition. `frame.Has(2)` is probably the right guard, but I still need to check that it means "index 2 exists", not "two octets". Otherwise, whenever any other link or packet field is wanted, the LAPD case skips the fast path and falls through into the LAPF case.

Smaller gates follow the same idea. The frame-type name lookup and the "SAMBE" respelling run only when `type` or `frame` is wanted. Ethernet and IP decoding is skipped entirely without inet fields. The packet decode in `ReadLink` now checks for wanted packet fields. `dir` is written directly into its field, now that it is gated like everything else.

Elsewhere, the header loses `FieldLayers` and `LayerOf` and gains the mask type, `FieldBit` and `kAllFields`. The selection's `layers` member becomes `fields`, built with `FieldBit`. The source needs `<bit>`, and probably the headers that supply `TestBits` and `kCommandResponse`.

The test should check the same property as before, that reading only the named fields selects the same frames as reading them all. It should now check this on every prefix of each sample, from length 0 up to the full frame, comparing against a full read of that prefix. This pins the short-frame boundary of the address fast path. New expressions should mix only address fields, such as `sapi`, `cr` and `tei`, and combine `cr` with `dir`, so that the fast path itself and the field-level gating of `dir` are both exercised.